The database maintenance tool (compact and rebuild indexes) does not yet cover the new audit-trail table, so its entries would go without compaction and reindexing. Maintenance should process that table along with the others, and the maintenance test should check for it.

The maintenance test collects the progress labels and step values that the tool reports. Right now it checks that the first 11 labels equal catalogs::Maintenance::tables() and that the first three steps are 9, 18 and 27. The audit trail is a new table that only grows, except when it is purged. Once it is added to Maintenance::tables(), the list has 12 entries, and the test has to compare labels.mid(0, 12). The steps follow from the table count. They are probably the percentage done after each table, truncated: with 12 tables that gives 8, 16 and 25, where 11 tables gave 9, 18 and 27.

I will keep the test reading the list from tables() rather than spelling out the names. I still need to check how the step formula rounds, so that the expected values match. The checks on the last label for each tool and on the automatic backup count when compacting stay as they are. The test should fix the new table count and the progress values that come from it.